The command line `export` command writes the duty analysis of the selected motors only as CSV. Any other output extension is rejected. People who take the analysis into a spreadsheet want to write an Excel workbook directly with `--out something.xlsx`. That would spare them a CSV import, where the decimal point and quoting can be misread depending on locale. CSV output should keep working exactly as it does now, and a failed write should still be reported as an export error naming the problem.

Right now `RunExportCommand` asks `OutputFile` for a path and allows only the "csv" extension. It runs the search and builds the analysed rows with `core::AnalyseRows`, then renders them with `core::AnalysisCsv`. It writes the result through a `QSaveFile` and throws a `FolderError` naming the file and Qt's error string if open, write or commit fails. Nothing here can produce a workbook, and the extension check rejects `.xlsx` before we get that far.

I'll add "xlsx" to the extensions that `OutputFile` accepts. After the rows are analysed, I'll branch on the output name. If it ends with ".xlsx" in any letter case, the rows go to a workbook writer in the platform layer, `platform::WriteAnalysisWorkbook`. Zip and XML packaging belongs with the Qt-side code, not in core. I'll check what message it returns on failure; it probably already includes the path, so I only prefix "export: ". Every other name keeps the existing CSV path unchanged. The rows, the search and the JSON/text summary afterwards are shared by both branches, so the two formats carry the same analysis. The headings and cell formatting probably come from the shared column table that the CSV code now uses, which I should confirm.

Tests should export one selection as `.xlsx` and check that a readable workbook appears with the same headings and cells as the CSV. They should also check that an upper-case `.XLSX` is treated as a workbook and that an unwritable path is reported as an export error. The existing CSV export tests should pass unchanged.